When the site runs on a PostgreSQL server, the configuration tool cannot list device IDs and groups from the site database. The engine reaches that server through its service entry, which names the database and user, but the tool does not open the connection the same way. The tool should read devices and groups from a PostgreSQL site exactly as it does from the local database, and report no errors.

In TCDDB::Setup the PostgreSQL branch sets only the host name, resolved through PgHostName("paylonix", address). Jobs replace the connect options with their own bound at each open. The configuration tool opens the connection outside any job, so nothing tells it which database or user to use, and probably no bounded connect timeout applies either. The fix I plan is to set the connect options to PgConnectOptions("paylonix") right there. Then any caller that opens the connection directly goes through the service and its bounded connect, and jobs still override those options. I would rather do this than add special handling inside the tool, because the engine's path stays the only definition of how to reach the server. Since the SQLite branch now also sets connect options, it should carry QSQLITE_BUSY_TIMEOUT set to BusyWaitMs. That keeps the busy wait in place for an open that happens outside a job.

The test builds a PostgreSQL SiteBackend and drops the site tables. It then creates a devices table with one row and grants select to the cluster user, since the service user must be able to read it. Finally it seeds MTHostName to the backend host and opens the tool. It checks that there are no errors, that the device list is exactly "5: Kiosk" and that the group list is "North".